Icon listing misbehaves on truncated or malformed input. When a group icon directory claims more entries than its bytes hold, or an entry is cut short, the code still reads the missing fields and dereferences values that were never read. A PNG whose header is cut short also gets a garbled size estimate, built from the bytes that are present with zeros in place of the rest. Bad files should make listing stop cleanly at the last good entry, and a header cut short should count as zero bytes instead of a made-up size.

In `estimatedImageBytes` the PNG branch builds each big-endian dimension from four single-byte reads, using `value_or(0)` for each byte. If the payload ends partway through the IHDR width or height, the result is not zero. The bytes that exist get shifted left and the missing ones become zero bits, so the estimate is some arbitrary large number. The budget then uses that number, so the estimate matters. I'll read each side with `u32be` and return 0 if either read fails, using the `allRead` helper. That matches a new sentence in the comment: a header cut short counts 0. The DIB branch keeps its `value_or(0)` on each field.

In `listFileIcons`, `IconGroupDirectory::entry(group, j)` returns an optional, and the loop dereferences it with `entry->iconId` without checking. A group whose `count` promises more entries than the resource holds makes `entry` come back empty, and the loop then reads through an empty optional. The sensible response is to break. Once one entry is missing, every later one is past the end as well, so skipping ahead would gain nothing.

`entry` itself has the same flaw: it dereferences `u8`, `u16le` and `u32le` results straight into the `Entry` fields. The `sub` call already requests the full entry size, so these reads probably never fail in practice. Even so, the function should not rest on that without saying so. I'll read every field first, check them all with `allRead`, and return `std::nullopt` if any is missing. That also gives the new check in `listFileIcons` a real reason to exist.

`listIcoBytes` follows the same pattern. It checks that the entry reader exists, then dereferences width, height, length and offset. I'll keep them as optionals, break if any of them is unread, and unwrap them where they are used: the `ico.sub` call, `budget.admit`, `decodeModuleDib`, and the zero-width fallback to `image.width()`. I chose break over continue to match the "directory ends" path just above it. A payload that reaches past the end of the file still only skips that one entry. I considered falling back to `value_or(0)` here as well, but a zero length or offset would quietly produce a wrong sub-range instead of stopping.

Tests should cover these cases. A PNG payload cut inside IHDR should give an estimate of 0, and a complete one should give width times height times 4, within the caps. An icon group whose count exceeds its entries should list the entries that are present and not crash. An ICO whose directory is shorter than its declared count should stop at the last full entry. The other image handlers are moving from `ByteView` to `ByteReader` at the same time, and their signature checks should still accept valid files.